The virtual synth can only be told to NAK, lose an ACK, or cancel at fixed packet counts. That is not enough to exercise a sender's recovery paths. It also needs to drop whole packets, refuse a particular user preset's memory location, and apply these faults at random rates that repeat exactly from run to run.

Today TVirtualSynthFaults holds only counted faults: NakPackets, LoseAck and CancelAtPacket. None of them makes a header or data packet vanish, so a sender's timeout-and-resend path for a lost packet never gets tested. Nothing fails one target location persistently, the way a bad memory slot would. I am adding LosePacket, a countdown like CancelAtPacket. I am adding RefusePreset, which uses bank × 128 + slot with -1 for none and NAKs every data packet of a dump to that preset. I am also adding three rates, NakRate, LoseAckRate and LosePacketRate, drawn from a generator seeded with FaultSeed when the synth is made, so a run repeats.

A random fault strikes a message only the first time it arrives. That keeps a 100 % rate from looping forever, because the copy sent again goes through. A lost ACK then means a resend must be acknowledged without storing the packet twice.

The command-line options and their range checks go in alongside the new fields. The test helper also has to treat silence as grounds for a resend, up to three times. Tests should pin the exact answer strings, for example "A0 N1 A1 N2 …" when the NAK rate is 100 %.